The program needs to copy a survey sheet to the desktop clipboard and read text from it. Tests must not touch the real clipboard, because a test run would otherwise overwrite or read whatever the user copied. Clipboard access should be replaceable in tests like the other services.

The windows receive every outside dependency through the Services bundle: message boxes, dialogs, screen, command line, shell, settings, file association, spreadsheet and printer. The test file collects a fake for each in FakeServices and hands them out through bundle(). The clipboard is not in that bundle yet. A new sheet feature that copies through QGuiApplication::clipboard() directly would write to the desktop's clipboard during tests and could leave flaky state. So I am adding a ClipboardService interface with text() and setContent(plain, html). The real DesktopClipboard places HTML beside the plain text only when it is not empty.

Services holds references, and its aggregate initialiser is positional. Every place that builds it must append the clipboard last, both RealServices::bundle and FakeServices::bundle. In the test file the fake simply stores plain and html in public members. Tests can then check what the sheet copied, including an empty html, and can seed text() to test pasting.